When the movement page shows a new computation, the window thread still builds the drawing data for every time series: each picked level's history and rate, as X, Y and resultant. That can stall the UI when many levels are picked. The data should arrive ready-built with the computation, so drawing builds nothing on the window thread.

Today MovementChart::addTimeSeries takes a shared times column and a values column and calls series->setData(times, values). MovementPage::showSeries wraps the computed MovementSeries in a shared_ptr and builds a DataColumn for each of the X, Y and resultant vectors. The PlotSeries then presumably builds its drawing data lazily on the window thread when it is first drawn. I want that build to happen in the computing_->run worker instead. So addTimeSeries should accept a ready std::shared_ptr<const SeriesData>, and the header needs <memory> for that. The worker returns the series together with one SeriesData::build(SeriesKind::Time, ...) per column. Each column still keeps the whole series alive, as before.

The ordering has to match exactly, because showSeries consumes the data with an iterator in the order it adds series: per picked level, history then rate, and for each X, Y, resultant. I keep the worker's loop order aligned with that and document it on the new result struct. I also check cancellation after each level. A test should grab both plots and assert each series' ownBuilds() is 0.